The PC Engine CD test songs feed ADPCM nibbles in only three ways: plain data writes in master mode, slave mode with a VCK pulse after each nibble, and 3-bit. No song covers a game that runs in master mode but still pulses VCK after every nibble. A decoder that misreads those pulses, for example by decoding twice or by dropping nibbles, goes unnoticed. I want a master-mode-with-VCK song, its own name for it, voice-quality tests across it, and the randomized stress feed to include stray VCK pulses in master mode as well.

Today `pceCdSong` writes `0x10 | n` and then the pulse `0x21, 0x20` only when the feed is `AdpcmFeed::Slave`. Every other feed writes only the data byte, shifted to 3 bits for ThreeBit. The random feed in the later class pulses VCK only when `slave` is set. So no test input has VCK toggling while the chip is in master mode. In master mode the chip clocks nibbles itself, and the pulse should do nothing. That is a real path in the decoder, and nothing exercises it.

I will add a `MasterVck` value to `AdpcmFeed` and make it write the same three-byte sequence as Slave. The `levels` still come from `decoder.decode(n)` for every nibble, so the expected output matches plain Master, and any audible difference is the emulator's fault. A separate bool on `pceCdSong` would be the other obvious option, but it could combine with ThreeBit or Slave in meaningless ways. An enum value keeps the four feeds exclusive. I am placing it second, after Master, which fixes the integer order that the test's name table depends on. The song name gains a "-vck" suffix so its VGM is distinct. In the random feed I will pulse VCK when `pick(8) == 0` even outside slave mode, so the stress path hits it occasionally. This also shifts the random stream for every seed when `slave` is not set, so any stored expectations tied to those sequences probably need a look.

The parameterized voice test should gain a 16 kHz MasterVck case with the same tolerances as 16 kHz Master, 3 and 6. It should pass exactly when the VCK pulses leave master-mode playback unchanged. I will replace the ternary naming lambda with an indexed table that follows the enum order.